Several test fixtures each start the duna-sim program on a pseudo-terminal, wait for its first banner line and later shut it down, and each does this with its own copy of the same loop and timeouts. I want that start and stop logic written once and shared, so the fixtures cannot drift apart.

In this checklist fixture, start() launches DUNA_SIM_PROGRAM with the port folder, journal and "--com 1" plus any extra options. It waits up to 5000 ms for the process to start, loops on waitForReadyRead with 10000 ms until a line is ready, and checks that the line begins with "COM1 ". The readout, reports, CLI, sim-program and text/key fixtures repeat the same steps, and the stop side varies. Some fixtures terminate and then kill. Some wait again after the kill. One checks state() first. I am moving start and stop into one shared header that every fixture includes. The shared Start returns the banner, probably trimmed text, since SimProgram now returns it directly and the other fixtures call startsWith on it.

That changes no behaviour here. A failed launch or a silent sim returns an empty string, and the startsWith check then reports false, which matches what the old early returns gave. It is worth a look whether this fixture also needs the shared stop in its teardown. The port-directory environment restore stays as it is. The existing checklist tests should pass unchanged.